The statistics window counts the whole collection on the window's own thread, so the window freezes while a large collection is counted. Counting should run in the background, and an edit to the collection made during a count should not be stuck waiting behind it.

Today StatsWindow::refresh calls the compute function directly and fills the charts with the result. stats::compute scans the release, track and musician tables from start to end, so the UI thread blocks for the whole scan. I want the scan to run on its own thread through std::async. For that to work, compute has to hold each table's read gate while it runs. I also have to tell callers in its header comment that it may run off the window's thread. I'd rather not copy the tables first, because that costs as much as the scan. Holding the gates has its own problem: an edit would then wait for the scan to finish. So every few thousand rows the scan checks changeWaiting and gives up by throwing a new Cancelled exception. That exception needs a Finnish message in case it ever reaches an error box.

The window then has to cope with several cases. If a refresh arrives while a count is still running, it should just mark the window to count again afterwards. If the count is cancelled, the window should restart the debounce timer. Any other failure should show an error box. The destructor must wait for a running count to finish. Tests should check two things. First, that a change waiting on a gate makes compute throw Cancelled rather than return partial figures. Second, that compute without contention still returns the same Figures as before.